The balance chart window's 馬券式別 tab only draws the five classic bet types, and it comes from the item tally. Bets of the newer types (馬単, 3連複, 3連単 and the like) that are recorded in the bet store never appear. Refunds are not shown either.

The tab should draw all eight types whenever the store holds races in the range that add to the five. The user should be able to tick which types are drawn, but never clear them all. Saving the tab as PNG should capture the chart itself. This matters because the new types are now where much of the money goes.

Today the window holds only the DataStore, the settings and the port. fillRates asks exports::rateChart for a kind's bars, and for 馬券式別 that means the item tally's five types. Nothing from the bet store reaches the chart, so a range where the user only bought 馬単 or 3連単 shows nothing for those bets. The export side's rateChart now takes a BetStore. It also adds ChartTypes to the request, plus allTypes, which is filled only when the store adds to the five. So the window has to be handed a BetStore and pass it through. That changes the constructor, and every caller, including the benchmark fixture, must pass the store.

For choosing types, I put a group of eight checkboxes above the bet-type chart, one per exports::chartTypeName. That tab's page becomes a container with the group on top and the RateChartView below, stretched. The other tabs keep their bare views. The window's types_ field carries the choice, and it is copied into the request in showRequest and in recountOverChosenRange. The choice therefore survives a new range or a new request from a tally window.

The new types only have bars when request_.allTypes is present. After filling the bet-type chart I sync the boxes. The first kBetTypeCount stay enabled, and the new ones are enabled and checked only when eight types are drawn. The sync runs under a QSignalBlocker so it does not feed back into toggleChartType.

When a toggle comes in, I compute the chosen set and test whether any type the chart can actually draw remains. New types only count when allTypes is present. If none remain, I show "式別を1つ以上選んで下さい。" as an error and quietly flip the box back. Otherwise I store the choice and refill, but only if the tab was already filled and a series exists.

One edge case: the user may have ticked off every classic type while viewing an eight-type range, and then move to a range that has only the five. The chart would come back empty. Rather than show a blank chart, fillRates notices empty bars with a partial selection and redraws with every type. Refusing the range change would be worse.

The PNG save needs care. The bet-type tab's currentWidget is now the container, so a grab of it would include the checkboxes. For every kind but Balance I grab rateView(kind) instead; Balance keeps currentWidget. RateChartView also needs to show refunded amounts in its hint when the chart carries them.

Tests should pin these things down:
- With no new-type rows, ShikiCheck1 is enabled and ShikiCheck6 is disabled.
- With 馬単, 3連複 and a winning 3連単 box in the store, the title reads 全式別, there are eight bars, and 馬単 sits at index 5 with 300 purchased.
- 3連単's bar shows 600 purchased and 12,340 returned.
- Clicking 単勝 off leaves seven bars, with 複勝 first.
- Clearing down to 3連単 leaves one bar.
- Clicking that last box gives the error text and icon, the box stays checked, and the chart is unchanged.